When opening a Device succeeds but applying the requested timeout or delimiter option then fails, the constructor throws and the handle that was just opened is never closed. The handle leaks. A failed construction should release the underlying device connection.

Right now the constructor calls flXVROpenWithTimeout and stores the result in m_handle. If the status is negative it calls Fail. Otherwise it goes on to call Set for TIMEOUT and DELIMITER when those options are present. Set can probably throw, since a failing flXVR call seems to end in Fail. If it throws, construction fails, and C++ does not run ~Device for an object whose constructor did not finish. So the flXVRClose in the destructor never runs and the open handle is lost.

A small owning wrapper for the handle as a member would clean this up in general, but it means changing the member type and the destructor. Instead I'll wrap just the two Set calls in a try/catch(...) that closes m_handle and rethrows. This keeps the original exception. The open-failure path stays outside the try block, because no handle exists to close there. A test should make Set fail, for example with an invalid delimiter, and check that flXVRClose is called exactly once and the exception still propagates.